When the DLL port has no print library attached, activating it and sending a label both succeed silently. Every label is discarded, yet it is reported as printed. The port should instead refuse, both when activated and when asked to send, with a clear message saying the DLL port is not available on this station because no print library is attached to it.

Today TCdbDeviceHook::Conectar only calls the base Conectar and then HookAtivar if one is set. EnviaString calls HookEnviaString only when it exists and otherwise does nothing. So a TCdbDevice on port "DLL" with no send function activates and accepts data, and the existing test SemFuncoesNadaAcontece even expects exactly that. Skipping the open and close hooks when they are missing is harmless. A missing send hook is not, because the data goes nowhere. I'll call Falhar in Conectar when HookEnviaString is absent, before HookAtivar runs, so the device never becomes active. I'll make EnviaString fail with the same message built from Dono().Porta(), in case the hook is cleared after activation.

The old test becomes one that checks the message from Ativar and from EnviaString, asserts Ativo() is false, and still expects Desativar not to throw. Other tests that open "DLL" only to exercise HookDesativar now need a no-op HookEnviaString, both ErroAoFecharIgnorado here and the TCdbETQ destruction test. The command-line path should probably also exit with code 1 and print this error, matching the Bluetooth case.